The code that checks whether the scenario file and the Scenarios folder can be read and written calls POSIX functions directly: access, stat, S_ISREG and S_ISDIR. The same holds in the text-file writer, the picture-target check and the sweep CSV check. Because of this the program cannot build or behave correctly on systems without those headers. The checks should work the same way on every platform and still give users the same clear messages about missing, blocked or read-only files.

Right now IsReadable pairs FileExists with ::access(R_OK). ScenarioTargetProblem stats the target scenario file. If the file exists but is not a regular file, it reports it as in the way. If the owner write bit is clear or access(W_OK) fails, it reports it as read-only. It then stats the folder and complains if the folder exists but is not a directory or fails access(W_OK | X_OK). All of that ties this file to sys/stat.h and unistd.h. I am moving it onto the shared base/Platform.h layer, which the other files are also adopting. LookAt gives a FileState whose kind is Missing, Regular, Folder or Other, and MayRead and MayWrite answer the permission questions. I could wrap each stat call behind an ifdef here, but that would repeat the same split in every caller, so one abstraction is the better choice.

The conditions have to keep their meaning. A missing target is still fine. Anything other than a regular file is still "in the way". A folder that exists but is either not a folder or not writable still produces the "cannot be written" message. One thing changes: the explicit owner-write-bit check and the X_OK search check now sit inside MayWrite. I need to confirm that MayWrite covers both on POSIX, or a read-only file could slip through. Tests should pin a missing target (no problem), a directory at the target path, a chmod-read-only scenario file, a non-writable Scenarios folder, and a plain file sitting where the folder should be.